When a table's index has fallen behind its table and another copy still holds the table open, the first open currently refuses with a "register in use" message. Users stay stuck until the other copy lets go. The first open should instead bring the index back into step there and then, so work can carry on.

Today the test `AnIndexBehindItsTableIsMadeAnewByTheFirstOpen` pins the refusal. An index lags its table, another copy holds the table, and `PrepareRegister` returns `RegisterInUseMessage(XRefTable)`. Only after `other.Release()` does it return "". The cause sits in the lower layer. A shared open that finds the index behind refuses it with `xbErrDamagedIndex` whenever another holder has the table open, because it cannot tell whether a writer is partway through.

The lower layer is changing so that every writer holds the index's lock for as long as the table is ahead of its index. An opener that takes that lock and still finds the index behind therefore knows no writer is at work, and it can rebuild the index there. A read-only open would still be refused. This test should now expect "" while `other` holds the table, and keep the check after release. The comment needs to explain why the rebuild is allowed. Probably the register code needs no change, because it only passes on what the open reports. I should still check that it opens the index shared and not read-only.